The tick tests leave two things loose. The slow-step test only checks the last timer interval and the last timer killed, so an extra timer restart or a wrong interval earlier in the run would go unnoticed. Nothing pins down how neighbouring players collide in the hazard phase either: two neighbours on the same kind of cell should kill each other, but not when one carries the X of a fresh placement, and not when one is on the ground and the other in the open. Both should be covered by tests.

In SlowStepsDoubleTheMultiplierButAPauseIsNoSlowness the check after the long slow run compares only platform.intervals.back() with 19 and platform.killed.back() with state.timerId - 1. That shows the final interval and that some timer was killed. It does not show how many restarts took place or which intervals came before. I want to compare the whole history: the intervals should be exactly 9 then 19, and exactly one timer, id 1, should have been killed. That fails on any spurious restart, and it does not depend on timerId arithmetic.

For collisions I am adding a table-driven test that calls hazardPhase directly. After start({ { 0, 0 }, { 1, 1 } }) it places alpha at (40, 81) and beta at (41, 80), which are diagonal neighbours. It then runs four cases. With no drawing and no shield both die. If beta is drawing, it is probably in the open while alpha stays on the ground, so they pass each other. If either one is shielded, which is how the X of a fresh placement is set, neither dies. The killed flags of both players must match, because a collision has to be mutual. I stream the case values into the failure message so a failing row can be identified.

The test needs the full Player definition, for the reference bindings and the x, y, shielded and drawing fields, so I include Players.h. I still need to check that hazardPhase is reachable from this test and that start lays out the grid so that (40, 81) really is ground and (41, 80) takes the kind of cell the drawing flag implies. I am not testing the case where both are in the open here. The comment names it, so it may deserve its own row later.